At start-up the program registry file "paths.set" is read before any language is loaded. When that file is damaged (too large, unreadable, or cut short), the user is told at once, before a language exists, so the message cannot come in the user's language. A failure to write the file is already held back and told once the language is chosen. A damaged file should be handled the same way: held back, then told in the chosen language, in the order the problems happened. The entries that were read completely should still be kept.

Today `CaricaPercorsi` builds its `failure` string while it reads. A file over the size limit or one that cannot be read gets its text from `ReadDocumentFile`. A `TextRecordError` is worded through `FileProblemText` and `LanguageTextOr` using `ctx` as it is at that moment. The method then calls `ReportDamagedFile` at its end. `RegisterProgramBeforeLanguage` wraps `RegisterProgram` and catches only `RegistryWriteError`. So at a start-up without a language, the damaged-file message is worded and shown straight away, while the write failure waits for the language. Both start-ups then tell only the write failure, through `ReportUnwrittenFile`.

The cause is that the reason is turned into text too early. I could keep a plain string and report it later, but it would already be worded in the wrong language. So I want the read step to hand back something that produces the wording when it is asked: a `std::function<std::string(const ProgramContext&)>`. For a cut-short file it captures the `TextRecordError` and runs `FileProblemText` and `LanguageTextOr` on the context it receives then. It keeps the existing trimming of a final period and the fallback when the text is empty. For a file too large it calls `TooLargeText` with `kMaxDocumentFileBytes`. That means calling `ReadFileWithin` directly instead of `ReadDocumentFile`, so I can tell the outcomes apart without getting worded text back. For a failed read, the captured `reason` is returned as it stands. That text does not come from our language tables, so capturing it is fine.

I split the body of `CaricaPercorsi` into a private `ReadTables` that returns this function. `CaricaPercorsi` keeps its old behaviour: it calls `ReadTables` and reports at once if there was damage. The staging table and the rule that a cut-short entry is not taken stay inside `ReadTables`. So the completely read entries still join this program's own, whether or not the message is deferred.

`RegisterProgramBeforeLanguage` can no longer go through `RegisterProgram`, because that path reports immediately. It does the steps itself: `ReadTables`, then `reporter.SetReportFolder(paths_.DataFolder)`, then `SalvaPercorsi` with the write error caught. The header says error reports go to this program's data folder even when the read failed and its exception goes on. So if `ReadTables` throws, I set the report folder and rethrow, to keep that promise. The return type becomes a small struct. It holds the path, the damage function and the optional `RegistryWriteError`, with a `Tell` that reports damage first and the write failure second, since that is the order they happened. I copy `paths_.PathsFilePath` into it, because `Tell` runs outside the registry.

Both start-ups, the Kelvra one and the box designer one, have to change. They should hold this struct instead of `std::optional<RegistryWriteError>` and call `Tell(ctx)` where they now call `ReportUnwrittenFile`. The box designer start-up no longer needs `<optional>`. The registry header needs `<functional>`. Any other callers of `RegisterProgramBeforeLanguage` probably need the same edit, so I still need to look for them.

Tests should pin down the following. At a start-up with a damaged "paths.set" (cut short, too large, or unreadable), no message appears before the language is set. After it is set, exactly one damaged-file message appears, worded from the chosen language's texts and naming the file. With both a damaged file and a failed write, the damaged-file message comes first. Entries read whole are kept and written back. Calling `CaricaPercorsi` directly still reports at once. A read that throws still leaves the reporter pointed at the data folder.